Every place that builds a main window has to list the window registrations one by one. These lists have already drifted apart. The application registers eleven families. The bench harness leaves out the viewer, the service dialogs and spectrum arithmetic. The disk-full tests register only seven. Tests and benchmarks therefore run against a different set of windows than users get. All of them should register the same complete set, so that adding a new window family cannot silently leave one of them out.

Today main() constructs FrmMain and then calls RegisterTimeScan, RegisterWavelengthScan, RegisterQuantitation, RegisterPhotometry, RegisterMultiWavelength, RegisterDnaProtein, RegisterServiceDialogs, RegisterProcessing, RegisterDerivative, RegisterViewer and RegisterSpectrumArithmetic in turn. To do that it pulls in each family's registration header: photometry, multi-DNA, quantitation, time scan, wavelength scan, FrmCaculate, FrmDev, FrmSmooth, FrmWLSVer2 and ServiceDialogs. The bench document helper, the disk-full fixture and the time-scan benchmark each copy a subset of this list. The cause of the drift is simply that nothing ties the copies together.

I will add one RegisterAllWindows(WindowFactories&) behind an AllWindows.h header and have main() and the other three call sites use it. The other option is to keep per-family calls and fix each list by hand, but that just sets up the next drift.

The risk is that the bench, the disk-full tests and the time-scan benchmark now register families they lacked before. I need to check whether any of those tests relied on a factory being absent, and whether the extra registrations cost the benchmark anything. The order of calls in main() probably does not matter, but I should confirm the factories do not depend on it. A test should check that a fixture built this way can open a window from every family, including viewer and spectrum arithmetic, and the existing suites should still pass.